Sorting a file list by a column fails outright when it holds names that merely look like numbers. An empty cell, "1.2.3", or "2.0" under a decimal comma is taken as numeric, fails to parse, and aborts the whole sort with "Not a valid number". Duplicate finding sorts by name, so it breaks on ordinary folders. Mixed numbers and names can also compare in a circle, so equal names may not end up next to each other. Such cells should sort as names and never fail, and equal texts should always be neighbours. Under a C/POSIX locale, names should sort ignoring case first, then by exact text.

Today `CompareCells` treats two cells as numbers whenever both pass `IsNumericText`, and it calls `StrToSizeFloat` on each without a guard. Any numeric-looking text that does not parse throws. `SortedOrder` builds one key per row: a numeric flag, an optional value and a collator sort key. If any numeric cell fails to parse and at least two cells are numeric, it throws `EConvertError` before moving anything. That up-front throw is what kills the sort. It fires on three empty cells, on version-like names such as "1.2.3", and on "2.0" when the locale uses a decimal comma. Text is ordered by a static case-sensitive `QCollator` on the default locale.

The fix for failure is simple. A numeric text that does not parse is just a name. I'll add a helper `NumberOf` that returns an optional double: empty when `IsNumericText` says no or when parsing throws an `EMorvaneError`. Two values compare as numbers; anything else compares as text. Nothing throws any more, so the "fails whole" check goes away.

Not failing is not enough for duplicates, though. Numbers compare numerically and names compare as text, so the relation is not transitive: "2" < "10" < "1a" < "2" goes round in a circle. The merge sort stays a permutation, but two rows with the same name can land apart, and duplicate pairing relies on them being adjacent. I could try to make the comparison a total order, for example by putting all numbers before all names. That would change the order users see in mixed columns, though. A cheaper guarantee is to sort distinct texts instead of rows. I'll group rows by exact text in a `QHash`, build one key per group, merge-sort the groups, and then expand each group with its rows in their original order. Equal texts become one element, so they cannot be split, and stability inside a group is preserved. This also computes each sort key only once per distinct text.

For the C locale, collation is not meaningful. I'll wrap the choice in a small ordering object. It is built from a `QLocale`'s collation, and it uses the collator unless the language is `QLocale::C`. Otherwise it compares the case-folded texts by code, with the exact text as the tie-breaker. That way "abc" and "Abc" still differ, but "alpha" sorts before "Zeta". A static `current()` built from `QLocale().collation()` replaces the static collator. `CompareCells` and `SortedOrder` take the ordering object as a new parameter. The existing three-argument calls in the tests and callers probably need a default in the header that points at `current()`, which I still have to check. The sort key holds either a collator sort key or a folded string plus a pointer back to the text in `keys`. That pointer stays valid for the whole sort.

Edge cases: an empty string is numeric-looking but unparsable, so it now sorts as text, before "1". "1,234.5" against "1,3" under English separators becomes a text comparison if either side fails to parse. Under a comma locale, "2.0" is a name and compares above "10".

The tests should pin down several behaviours. `CompareCells` no longer throws and orders these cases as text. `SortedOrder({"", "", ""})` returns 0, 1, 2. In a list of version-like names, repeated names end up adjacent under both English and comma locales, including the cyclic case. For "C", "POSIX" and "C.UTF-8", collation is off, case is ignored first, and exact text breaks the tie. A file-list test should also find the duplicate "f.txt" files among siblings named "1.2.3", "2.0" and "10".